When a domain lookup fails for a reason other than "no such name" (server errors, bad replies, answers that don't match the question), the result is currently reported as "could not check." We want that outcome named as "not checked" throughout, so it reads as the neutral default state of a domain check. The resolver tests should expect the new name.

DomainStatus has three values today: Exists, DoesNotExist and CouldNotCheck. CouldNotCheck is also the default status of a fresh DomainCheck. In TMXResolver::checkDomain, an EResolverError whose rcode is not kRcodeNameError becomes CouldNotCheck, and so does any other std::exception. The error text is kept in both cases. Because the same value is both the starting state and the failure result, I want a name that fits both. NotChecked does.

I'm renaming the enumerator itself rather than adding a fourth value beside it. Keeping two values for the same state would let callers drift apart. The rename touches the enum, the default member initializer, both catch branches in checkDomain, and these two resolver test loops. I'm also renaming the test ServerErrorsAndBadAnswersCouldNotCheck to match. The tests should keep checking, for each scripted bad reply, both the status and the exact error text. Other users of the old name, such as the unknown-domain scorer, probably need a look too.